The command-line tests can only build and run on POSIX systems. Starting the program, reading its output, checking the pending pipe size and sending Ctrl-C are all written against POSIX calls, and several expectations assume forward-slash paths, strerror wording, /dev/full and symlinks. We want the same CLI behaviour checked on every supported system, Windows included, without keeping a separate copy of each test. We also want a check that arguments holding quotes, backslashes, blanks or nothing at all reach the program exactly as given, because that is easy to get wrong on some systems.

Today the test file includes fcntl, poll, spawn, ioctl and wait headers and declares environ. It defines a Cli class that runs DIRSCRIBE_CLI with posix_spawn, attaches pipes for output and error, polls both until they close, and turns the waitpid status into an exit code, with 128 plus the signal number for a killed process. The Result struct, RunCli, the Expected helper that fills in {START} and {DRIVELESS}, and the CliTest fixture that builds the Music tree all sit inside the same file. None of it compiles on Windows. Several assertions also assume POSIX: the start path gets a literal "/" appended, the drive-less directory is expected to end in '/', and the missing-folder message must end in "No such file or directory".

I will move the process handling and the fixture into a shared CliFixture.h. The tests keep using Result, RunCli, Expected and CliTest, and a Program class with a POSIX and a Windows implementation runs the built binary. I could put #ifdefs around each system call in this file instead, but that would spread platform branches through the tests and leave the Ctrl-C test full of raw handles. With a single interface, the Ctrl-C test uses PendingOutput() in place of ioctl FIONREAD and Interrupt() in place of kill with SIGINT. It compares against a kFullPipe constant instead of the hard-coded 60000, because pipe buffer sizes differ between systems. Interrupt returns whether it managed to deliver the signal, so I assert on that before waiting. The expected status stays 130.

Separators go through kSep. The worked-example test and the leave test build the start path as music plus kSep, and the drive-less check compares its last character with kSep[0]. The run-test helpers now write and read {SEP} in the expected files, so one set of expected files can serve both systems. Whatever Expected in the fixture does has to substitute {SEP} the same way, and I still need to check that it does.

The missing-start-folder test cannot pin the system's wording. I will check that stderr starts with the program prefix and the quoted name followed by ": ", that some reason comes after it, and that the message is a single line ending in '\n'. The broken-symlink report test and the /dev/full write-failure test rely on POSIX-only things, so they leave this file and probably go into a POSIX-only test file. The missing-folder half of the old list test stays here under its own name, since a list in a folder that does not exist fails on every system.

Quoting is the risk on Windows. The child's argv is rebuilt from a single command line, so embedded quotes, runs of backslashes and a trailing backslash before the closing quote all have to be escaped correctly, and an empty argument has to become "" instead of disappearing. The new test passes an empty --label and a -D description holding quotes, a lone backslash, blanks and a trailing backslash. It then expects the text-names output to contain the Volume line with exactly that description in parentheses. If the label were dropped, the following arguments would shift and the run would probably fail or show something else, so this one test covers both cases.

On POSIX, posix_spawn passes argv directly, so the new test should pass there with no change to the program. Its value is on Windows, where it checks the command-line building inside Program.